The benchmark for the check a save makes first, whether something else has written the list file since it was loaded, covers only one case: a 100,000-pair file read whole and hashed again. The check now has a cheaper path for a file loaded long after it was last changed, where the file's status alone should answer. That path goes unmeasured, and neither case is set against a bare read of the same file. I want both cases benchmarked side by side, each compared with a plain read, so we can see what the cheap path saves and catch it if it stops working.

Right now BM_StampCheck writes a ranked list of 100,000 pairs, takes a stamp with StampOf, and then calls ChangedOnDisk in a plain timing loop. If the call reports a change, it fails the run. That stamp comes from a save, so every check reads and hashes the whole file. The other benchmarks in this file compare against bare work through AgainstBaseline. BM_LoadList does this already, and the very-large-list benchmark runs against a bare read and split. The stamp check has no such comparison, and it doesn't exercise a stamp that carries the settled flag at all.

I'll give the benchmark an argument. Arg 0 keeps the stamp from StampOf, the case a stamp from a save takes. Arg 1 sleeps a little past kSettledNs, calls ReadStamped on the path to refresh the stamp, and then expects stamp.settled to be true. If it isn't, the file system probably keeps no times of its own, and I skip with an error instead of quietly timing the slow path under the fast path's label. The sleep is kSettledNs plus 100 ms. The margin guards against the modification time falling just inside the window.

For the baseline I need a read on its own. BareReadAndSplit currently does the read and the split in one function, so I'll pull the read out into BareRead, which returns the bytes. BareReadAndSplit will then call it. That leaves the split benchmark's behaviour as it was and lets the stamp check compare against DoNotOptimize(BareRead(path)). Since AgainstBaseline probably reports timings through manual time, the registration needs UseManualTime along with Arg(0) and Arg(1), and the unit stays milliseconds. SetBytesProcessed still uses the text size, which keeps throughput comparable across the two args. In the settled case the figure is notional, because no bytes are actually read. I'll keep that in mind when reading the numbers.

Some other calls change too. Both this benchmark and BM_LoadList build file bytes with EncodeListFile(ListText(...)), and that now goes through ListFileBytes(list, encoding), which is probably the current helper. I should check that it sets encoding the same way. The stamp has to become non-const because ReadStamped fills it in. The thread header is needed for sleep_for. I also need to confirm that ReadStamped's signature takes the stamp by reference, and that kSettledNs is visible from here.

What the benchmark has to pin down is that an unchanged file is never reported as changed in either mode, and that arg 1 really reaches a settled stamp. The skip message makes a missing fast path visible rather than silent. I'll also rewrite the comment to describe both cases and the baseline.